Graph tracks are read twice. A first pass finds the value range, then a second pass reads the whole file again to draw it. On large files this doubles the reading. I want the first pass to be able to keep the rows it has already placed, up to a memory budget that can be configured, so the drawing pass reads only the rows after those. The picture must be identical to what the full second read produces.

Today GraphRangePass only gathers header 1's colour, header 2's range, or the range of every value. The drawing pass then reads the file from the start again. I'm letting that first pass keep a compact record of each placed row: clamped columns, chromosome and value as mantissa and fraction. The second pass draws these records and resumes reading at the first row it has no record for. I need each run's offset in the source to know where that is, so Lines gains an offset argument for every pass. Placement also has to carry the chromosome. ReadOptions gets a recordBudget in bytes, at 12 bytes a row. Recording stays off at a budget of 0, or when the canvas width doesn't fit in int16. When the file is read in halves, each half gets half the budget. A budget of 0 keeps the old read-twice behaviour, so that is the reference.

The risky edge is the cut-off. The first pass can stop recording at any row, possibly partway through a half, and the pixels and graph range must match the reference exactly. This test already runs every track kind with random content through several ReadOptions. I'm adding a budget to each of them. The budgets cover 0, 24 (one row per half), 72 and 120 (three and five rows per half), and 32 MiB (everything), across both single-piece and split reads. That way partial and full recording are both checked against the reference.